The storage serializer and the binary serializer each keep their own copy of the same plumbing. Both have error-context objects with identical bookkeeping, both hand an error chain to the caller or release it, and both wrap a raw object pointer in a temporary holder to deserialize into it. The storage serializer also has its own walk for wide-string key fields, and its vector read and write loops are near copies of each other. Fixes already have to be made twice, and the copies can drift apart. Each of these should live in one place and be shared. Observable behaviour must stay the same.

Right now the storage serializer does most things in full by itself. `Deserialize` with a raw `void**` builds an `anyptr_t` holder and calls `DoDeserialize`. On success it copies the object out, then nulls `holder.object` so the holder does not free what the caller now owns. The binary serializer does the same thing word for word. Error chains work the same way: a file-local `HandOutChain` gives the chain to the caller on failure when an out-pointer exists and releases it otherwise, and the binary side's `FinishChain` repeats that after stamping positions. `StorageErrorContext` and `BinaryErrorContext` each store result, object and field names, the plain-field bit, item index, and copies of the descriptor and field. Each also implements `GetResult`, `GetContext` and `GetNext` by hand and keeps its own `next` link.

The root cause is that no common layer sits under the two serializers for these things. I'll add a shared error-context base templated on the concrete class and its serializer-specific context interface. That lets `GetNext` still return the typed interface. Each serializer keeps only what really differs: the storage node or the binary position, and `GetDescription`/`GetPosition`. The base has to keep the plain-field test, which checks that no flag bits above `0xfff` are set. It has to release `next` in its destructor and leave `m_field` reachable, because the storage context still clears `m_field.name` after copying: item names live on the walk's stack. Appending to the chain moves there too, so `OnError` shrinks to one call. The hand-out helper and the holder wrapper become shared free functions, and the binary side uses them as well.

Adopting a freshly made object appears in two places. One is `DoDeserialize` into an `anyptr_t`. The other is `ReadStructureItems`, which fills an `anyptr_t` or a `SerObjectPointerRecord`. I'll make one overloaded adopt for both. For the record, the order matters: AddRef the serializer's allocator before releasing the old one, set `id` from `descriptor->SerializationId`, and keep that sequence exactly.

`FindWideKey` walks base descriptors itself, capped at depth 64, and adds up offsets. `SerializerBase::FindKeyField` already does that walk, so I'll give it an optional offset out-parameter. `FindWideKey` then only checks for type 64. The result is still the first key field found, rejected if it isn't wide. I still need to confirm that `kMaxBaseDepth` matches the old cap of 64. One small difference: on failure the old code could leave a partial sum in `*offset`, while now it stays 0 only when no key is found. Callers probably ignore the offset when null comes back, but I'll check.

The value-item loops in `WriteVector` and `ReadVector` differ only in where the count comes from and whether they call `WriteField` or `ReadField`. Read gets the count from `GetValueCount` and resizes first. I'll pull the loop out with a direction flag and leave count and resize with the callers. The loop must keep leaving the failing index in `itemIndex` and reset it to -1 only on success. A null item pointer still ends the loop without failing, as it does now.

Tests should cover these cases:
- Deserializing into a raw pointer: the caller owns the result on success, and `*object` is untouched on failure.
- Error chains: they reach the caller only on failure with a non-null out-pointer, their links and typed `GetNext` walk correctly, and the storage context reports no field name pointer but keeps the copied name.
- Vectors of plain values: they round-trip, and a failing item reports its index.
- Keys: a wide key inherited through a base gives the summed offset, and a non-wide key gives null.
- Adopting into a pointer record: the allocator ends up with the right reference count.